When the main window opens, each side's check list decodes and stores every entry's title up front. A side can hold a hundred thousand entries, so start-up pays for decoding all of them, and the list keeps its own text copy of titles the catalogue already holds. Only a screenful is ever on view. The list should ask for a title only when it needs one: to paint a row, for a type-ahead search, or when someone reads it. Ticks, retitles, removals and additions must keep working as they do now.

Today CheckListModel keeps every title in one pooled QString. Each Row carries a start and a length into pool_. reset() calls titleOf for every row, and Thead::showSide uses that path through setTitles, passing a lambda that runs Show() on each entry's title. This avoids one string per entry, but it still decodes all titles at start-up and still copies their text into pool_, even though the catalogue already holds them.

I want rows that carry no text at all. A Row whose start is a sentinel, kFromSource = -1, stands for "ask the source". title() then calls source_(row), and data() presumably goes through title(), so painting and type-ahead only ask for the rows they touch. A lazy cache filled on demand is the obvious alternative. I reject it because it brings the per-entry memory back over time and adds invalidation work. The sentinel fits the existing Row struct with no new storage. The owner supplies the source once through setTitleSource, and a new showRows/resetFromSource pair replaces setTitles for the main window. resetFromSource clears pool_, unused_ and rowData_, and copies ticks only as far as both vectors go, as reset does.

Edits need care. dropText must ignore source rows, both when counting unused_ and when compacting, because a start of -1 must never be used to slice pool_. setTitle on a source row cannot compare against the old text. The owner has probably changed its entry before telling the list, so the source already returns the new title and the comparison would wrongly skip the change. So I always apply it and store the given title in the pool, and that row stops being a source row. Rows added with addTitle go to the pool as before. When removeRow drops a source row, the rows below it shift, and the owner is expected to have shifted its entries the same way. The header comment must state this contract.

The tests should pin two things down. First, with 100,000 rows, only about a screenful of titles is asked for, yet rows still paint, ticks are right at both ends, title() of a far row works, and typing "zap" reaches row 76543. Second, a retitle emits one dataChanged and shows the new title, removal and addition keep the rows aligned, and showing the rows again asks the source anew.